Persistent key-value stores are hard to use from the application handle today. The store plugin parks its collection as generic managed state. Every caller has to fetch it through a free helper, which returns nothing when the plugin is absent, and has to build full paths itself. The handle also carries a loose data folder that callers set by hand. Callers should be able to open a named store in the user's data folder directly from the handle. Stores should still work with plain JSON when no plugin is registered, and a plugin's codec should still apply.

Right now `AppHandle` holds a bare `data_dir` path that `Builder::build` copies in from the context through `set_data_dir`. The path is empty when unknown. `StorePlugin::initialize` calls `app.manage` with a `StoreCollection` holding its codec and a save delay. Callers reach it with `stores(app)`, which wraps `app.state<StoreCollection>()` and so returns null when the plugin is not registered. They then pass absolute paths to `open`. The data folder and the stores are two loosely coupled pieces of state, and nothing tells a caller why a folder is missing.

I want the handle to own the stores. It should take a `ShellSettings` at construction, defaulting to the environment, and expose the data folder as an expected value. The error for an empty folder should name XDG_DATA_HOME and HOME. The handle should keep a codec, plain JSON until replaced, and create the collection lazily on the first open, so that a codec set beforehand is the one used. Setting a codec after the first open has no effect, and the header comment should say so. `Builder` still lets a non-empty `context.data_dir` override the environment's folder. Opening a store resolves the file name against the data folder. I release the handle's mutex before calling into the collection to open or flush because the collection has its own lock. Flushing walks every store and returns an error; with no collection it succeeds.

The plugin shrinks to registering its codec and calling `flush_stores` at exit. The `save_delay` parameter and the `stores()` helper go away, so other callers of either still need a look. The test should use a codec with a recognisable serializer and open a store by file name. After the run it should check that the written file is that codec's output in the context's data folder.